When a database's size is known and within the limit for reading it whole, the loader tries to take the entire file into one block. If that block cannot be allocated, loading gives up with an out-of-memory result, even though the same file would load fine block by block, as it does for a file whose size is unknown. A large database on a machine short of memory should still load. The comment describing where paths, comments and categories are stored should also match what actually happens in each case.

In getfdk, `whole` is true when `ld.file_size` is above zero and no more than `WHOLE_FILE_MOST`. One RecordReader is built, either with `KeepAll` and the file size or plain. If the whole-file reader is not `ok()`, nothing else is tried: `outcome` stays `OUT_OF_MEMORY` and the load fails. The most likely reason the reader is not ok is that the large block could not be had. That is a poor reason to refuse a load, because the plain reader handles files of any size.

I want the plain reader to be the fallback. I will take the message, `scr_cursor` and `read_database` call out into a local lambda that returns whether the reader was usable. I will try the whole-file reader first, and only when it was usable adopt its block with `catalogue_adopt_string_block` and set `ld.strings.in_place`. If it was not usable, I will construct `RecordReader(f)` and read through that. I could instead keep one reader variable and reassign it, but each reader should live only in its own scope, so the kept block's ownership stays clear. A lambda also avoids duplicating the load message. `in_place` is left false on the fallback path, so strings go into their own block or are allocated one by one, as they do for an unknown size.

The edge case I need to check is whether a whole-file RecordReader that fails has already consumed part of `f`. If its constructor reads before it reports failure, the fallback would start mid-file. I need to look at how `KeepAll` allocates and when it first reads, and rewind if needed. If the plain reader also fails, `outcome` is still `OUT_OF_MEMORY`, as before. The header comment over `Strings` needs rewriting. It should name paths too, list the three cases that lead to block-by-block reading (unknown size, too large, no memory for the whole), and note that paths are allocated one by one on that route.

For tests, the large-database test should run both ways. Once from a file, where strings stay in place. Once through a named pipe, whose size is unknown and which therefore goes block by block and copies. It should use enough files that the data exceeds both `READ_BLOCK` and twice `KEEP_STEP`. Every path, comment and category should come back intact, and each should still be freeable on its own. Driving the allocation failure itself would need a hook for failing allocation, which I still need to look for.